When a UTF-8 text file that starts with a byte-order mark ends partway through a multi-byte sequence, the trailing bytes silently disappear from the decoded text. They should show up as a replacement character, so that a truncated or damaged file visibly shows where its text is broken.

In the Utf8 branch, DecodeText skips the file's own mark when enc.bom is set. It then builds a QStringDecoder with only ConvertInitialBom and decodes the rest in a single call. That decoder is stateful. An incomplete sequence at the end of the input is kept back in its internal state, waiting for more bytes. Since we never feed it more and never flush it, "ab\xE4" decodes to just "ab". We already hold the whole file in one buffer, so there is nothing to wait for. Adding the Stateless flag makes the decoder treat the leftover bytes as invalid and emit U+FFFD. The other way would be a second, flushing call. The flag is simpler and keeps the single-call structure. ConvertInitialBom stays as it is, so a second U+FEFF right after the mark is still text.

The test should pin a marked file ending in "ab\xE4" decoding to "ab" plus U+FFFD. The existing double-mark cases must keep passing. The unmarked path probably goes through other code and still needs a look to see whether it has the same problem.